The delta-function potential ("spike") program shows all of its user-facing text in Japanese only. This covers the menu title and items, the page reference, the prompt for the potential strength, the instructions about the fixed wave number, the reflection and transmission rate labels, and the comments shown for repulsive, zero and attractive potentials. That text is written directly into the code, so it cannot be translated the way other parts of the suite can be. Every string a user reads in this program should go through the shared translation mechanism, so the program can appear in another language while Japanese stays the default.

Right now the main window builds its menu from literal Japanese strings: the title "《 デルタ関数ポテンシャル 》", three numbered items, the "どれにしますか ？" prompt, and a Label1 reading "p. 88～92.". The painting routines also print literal text. PaintNum prints " の値を指定して下さい.", dspStrength prints "  デルタ関数ポテンシャルの強さ", and PaintInstructions builds its two instruction lines from several fragments. Every one of these is a QStringLiteral, so no translation layer ever sees it.

The fix is to route each of these strings through qm::Tr from common/language.h, with a context of "spike" and the Japanese source as the key. Other programs probably already use this helper. Using the same function here means one catalog format and one lookup path. Calling QCoreApplication::translate directly, or building a local table, would split the approach. I keep the Japanese source text as the key so that untranslated runs look exactly as they do now. The single "spike" context groups every string of this program together and keeps them apart from identically worded strings elsewhere. That matters because phrases like "反射率: " probably occur in other scattering programs too.

Not every literal is user language. The font name "メイリオ" passed to SetFontOf stays a plain literal, since it names a font and is not text to translate. The "A" used to measure TextWidth and TextHeight stays as well. So do the math fragments: " k", the subscript "0", the "＝ " after ShowU0, and the numeric format "0.0". These are symbols or layout, and translating them could break the metrics the layout depends on.

PaintInstructions concatenates three pieces around a choice of "波束" or "平面波". I wrap each fragment separately, which keeps the current runtime behaviour identical. Fragmenting a sentence is awkward for translators, because word order differs between languages. Merging the pieces into two whole sentences would be better for translation, but it would change the source keys and the structure. I leave it as separate calls for now, and it may be worth revisiting. The packet flag also picks between "入射粒子の中心波数は，" and "入射粒子の波数は，". Both branches need wrapping. The "p. 88～92." page reference gets wrapped too, since a translated edition may cite different pages.

The same treatment has to reach the experiment files. In PacketExperiment::Draw and PlaneWaveExperiment::Draw, the reflection and transmission labels passed to PrintRates need wrapping. The plane-wave label keeps its leading spaces, "  反射率: ", exactly, because it is a distinct key from the packet version. The three comment pairs in PlaneWaveExperiment::offerComment need wrapping too, with the empty QString third line left untouched. Each of those files needs the language.h include. After that, the extraction step for translation catalogs should be checked so that it picks up the "spike" context.

For testing, the key property is that the default language renders every string byte for byte as before. That includes leading spaces and punctuation such as the full-width "，" and "。" and the half-width "｡", since any drift changes the key and the layout. A second check is to load a translation for "spike" and confirm that the menu, prompts, rate labels and comments all change while the font name and math symbols do not. A lookup of a missing key should fall back to the Japanese source.